Reading a recommendation reply has two gaps. First, the caller cannot tell apart a reply that legitimately carries no words, text that is not JSON at all, JSON of some other shape, and a reply too big to read, because all of them just end with an empty word list. Second, the memory json-c uses for its tree is not bounded: a few megabytes of small values can cost many times that once built. A long string that needs rewriting also has to be held whole in its rewritten, much larger form. Reply reading should report which kind of reply it saw and keep memory bounded whatever the reply contains.

Today ExtractWords returns nothing. It calls ParseGbkJson on the reply, looks for a string member success, and stops quietly unless that member is "1". Only then does it walk data.list. A parse failure, including json-c's nesting limit, also just leaves the words empty. So a caller that wants to count bad replies, or treat an oversized one differently from an empty recommendation, has nothing to go on. RewriteString also builds the whole rewritten string into out before json-c sees any of it. With escapes expanding, that form can be up to six times the source string.

The memory problem comes from how json-c's tree compares with the text. A bound on the text length does not bound the tree: an empty object "{}" is two bytes of text but a hash table in json-c, and a bare number in an ignored member is still an allocated value. Measuring after json-c has parsed would come too late, because the allocation has already happened. So I will estimate each value's cost while I scan and rewrite the GBK text, before it goes to the tokener. I will use fixed per-kind costs (kObjectCost, kArrayCost, kStringCost, kScalarCost), with strings and scalars also charged their length in the text. Once the running total would pass kMaxJsonTreeBytes, I refuse the reply and report a TooLarge failure through a new out-parameter on ParseGbkJson. Anything else that fails is Syntax. To stop rewritten strings needing one big buffer, I will wrap json_tokener in a small Tokener class and feed it incrementally. RewriteString hands out to it whenever out reaches kRewriteChunk.

ExtractWords then returns a ReplyReading value. A TooLarge failure becomes TooLarge, and any other parse failure becomes NotJson. A document without a string success becomes OtherJson, which covers a top-level array, null, and success given as the number 1. Any string success is a Recommendation, even "0" or "1" with no data, because those are well-formed answers that simply offer no words.

The edge cases that matter are these. An empty reply, plain text, and a reply cut off inside data must all read as NotJson, not as an empty recommendation. A document whose root is null parses to an empty document, so Tokener must remember that json-c did complete a value, or null would wrongly look like a syntax error. Values in members nobody reads still count toward the bound. Deep nesting in front of a huge body must still report TooLarge rather than a nesting or syntax failure. Chunk boundaries can fall anywhere inside a string, including in the middle of escapes, and the pieces must join back to the exact bytes.

Callers of ExtractWords need a look, since it no longer returns void. Some will probably want to act on the new reading. The HTTP side is also moving to a result with an outcome alongside the body, so code that pairs the two should be checked together.

The tests should check every reading with a parameterised table. For the bound, I will estimate roughly a thousand bytes per object holding a one-byte word. At nine tenths of the limit, a reply must still give all its words. At eleven tenths, it must give TooLarge and no words. Millions of empty objects, millions of numbers inside an ignored member, and the same objects behind ten opening brackets must all be refused as too large. A long string repeating GBK bytes, an unknown escape, \t, \u4e2d and a control byte must come back whole and correct. Here the unknown escape keeps its backslash and \u4e2d becomes the bytes D6 D0, which proves the chunked feed loses nothing.